The tab-separated field reader and the JSON string reader and writer each keep their own copy of the backslash escapes they share: \t, \n, \r and \\. The copies can drift apart, and then text written in one format no longer reads back the same in the other. The shared escapes should come from one place, while each format keeps its own extra escapes and error messages.

Today unescapeTsvField switches on the byte after a backslash. It maps t, n, r and backslash to tab, newline, carriage return and backslash. Any other byte raises UnknownTsvEscape, and the message shows the whole UTF-8 character after the backslash. The JSON parser repeats the same four cases alongside its own quote, slash, b, f and u cases, and appendJsonString repeats them in reverse. I want one shared table in a small BackslashEscapes header. unescapeOf returns the plain character, or zero when there is none. escapeOf gives the escaped form. Each caller asks the table first and falls back to its own handling. A single combined decoder would wrongly let TSV accept JSON's \" and \/, so I keep the table to the four shared escapes. The TSV error text stays as it is.

The test should escape every byte from 1 to 0x7f plus non-ASCII text, and check that no tab or line break is left and that it reads back exactly. A lone trailing backslash still stays a backslash. \" must still throw in TSV. JSON must keep its \u00NN form for other control bytes.